Loading the directory menu drops lines of its ini section without a word. This covers repeated keys, empty values, later sections with the same name, and lines that are not entries. Users should get findings about what the reader left out, so they can fix their menu file. Separately, writing a section with no entries should be able to keep its header instead of removing the section.

Today IniFile offers visitSection and the other per-call reads, and each one loads the file afresh. loadMenu uses visitSection, which hands over only the entries readSection would give: the first section of the name, first occurrence of each key, non-empty values. Everything else disappears unreported. To report it, loadMenu needs to walk the raw lines and also look up a line's text for the findings. Calling IniFile several times would reread the file, and the file could change between reads. So I'll expose the loaded IniDocument through a document() accessor that just returns load(). Callers then read one state of the file, and the document can serve both visitSectionLines and lineText. A missing file gives an empty document and an unreadable one throws IniReadError, the same as the other readers. A text Torvex refuses still yields a refused document.

The replaceSection overload that takes a source also gets a defaulted keepEmpty flag. It is passed on to bytesWithSection, where an empty source leaves the header at the end of the file. Existing callers keep today's behaviour. Tests should pin down that the entries loadMenu gathers stay identical to visitSection's entries. They should also check that a missing file gives an empty document, and that keepEmpty with no entries leaves a bare header.